A screen reader reaches the settings fields and check boxes of the TFRK5M form but cannot tell what they are. The small borderless fields have hidden captions, and the others sit beside separate labels. Each field and box should announce a name in the form's own words, so the form can be used without seeing it.

Today makeField sets the font, colour, tooltip and geometry on the EditField, and makeBox sets the text and tooltip on the QCheckBox. Neither sets an accessible name. A field's caption is a separate QLabel placed beside it by position, with no buddy link, so assistive tools have nothing to read. For the wdh/wdhAnzahl/wait fields that label is even hidden. The tooltip is a hint, not a name, and for those three fields it is empty anyway. I will make the caption a required parameter of makeField, so no call site can forget it, and pass the same words the form shows, such as "Adresse" or "autom. Meldeintervall (sec)". For those three fields I will pass the hidden label's text.

Check boxes already carry visible text. So makeBox takes an optional caption, and when it is empty the box's own text becomes the accessible name. A box whose text is terse can still get a fuller name. Every existing makeField call in the other build functions still needs a caption. A test should check that each field and box has a non-empty accessibleName matching its caption.